Enciphering or deciphering a large text in the memo leaves the application unresponsive, even though the work is meant to run in steps with the message queue checked between them. The whole text is converted to and from code-page 1252 bytes in one go, before the first step and after the last. The application should stay responsive for the whole run and give the same output as before.

Today `ToBytes` and `FromBytes` each allocate their result and convert the whole string at once. The cipher routine in the memo form calls them on the entire input before its step loop and on the entire output after it. For a long text, those two passes run with no look at the message queue. `FromBytes` also calls `CodePage1252::ToUnicode` on every byte. I want a way to convert just one step's slice into a buffer the caller already holds. So I'm adding overloads that write into a given `char *` or `QChar *` and return nothing. The existing allocating versions become thin wrappers around them, so no other caller changes.

For decoding, I'm building a 256-entry `char16_t` table once, as a function-local static, from `CodePage1252::ToUnicode`. The inner loop then becomes an index lookup. The byte has to be cast to `std::uint8_t` before indexing, or bytes of 0x80 and above would give negative indices. The encoding path stays as it is: ASCII and 0xA0–0xFF pass through, and other characters go through the 1252 lookup with a fallback to the low byte.

In the memo form, `RunSteps` needs per-step buffers, and the step callback has to return how many bytes it wrote. Tests should check that the overloads match the whole-string versions for all 256 byte values and for characters outside Latin-1. They should also check that output built step by step is identical to what the old single-pass conversion gave.